The test file for fixed-point number formatting is taller than it needs to be. In WritesWhatPrintfWrites, the anonymous struct that describes a test case takes five lines, and many short cases with no comment each get a line of their own. In MatchesPrintfOnRandomValues, two one-statement ifs are each split over two lines. The file should read more compactly so that the case table can be scanned at a glance and the explanatory comments stand out. No test case, expectation or behaviour should change.

The WritesWhatPrintfWrites table holds value, decimals and expected-text triples that Fixed must reproduce exactly as printf would. Right now every entry sits on its own line, so the cases that matter and carry a comment get lost among trivial ones: the negative value that rounds to zero, the two halfway cases, the carry into the integer part, and the switch to to_chars at 1e9. The struct declaration also spends five lines on three fields.

My plan is to put the struct on one line and group the short, uncommented cases together: the two signed zeros; the four small rounding cases (2.5 and 3.5 at zero decimals, 0.125, and 1.1f); the two denormal cases; and the 1.5-with-17-decimals case together with the two infinities. Every case that has a trailing comment keeps its own line, so each comment still points at exactly one value. I am not sorting or regrouping the cases by theme, because their order already follows a story, from zero through rounding to carry to large values. Keeping that order also leaves the loop's failure output in the same sequence.

In MatchesPrintfOnRandomValues, the skip of values whose magnitude is not below 2e9 and the six-decimal rounding on every third trial each become a single-line if without braces. The condition on the first one, the negated less-than, must stay exactly as it is: it is what also throws out NaN bit patterns, and rewriting it as a greater-or-equal test would let NaN through. The random seeding, the exponent distribution and the choice of decimals stay the same.

Nothing else has to change. The check is that the literal values, decimals and strings come through character for character, including 999999999.9999993, 999999999.9999995 and 4.9406564584124654e-324. After that, the two tests should pass exactly as they did before.